Hosts such as LV2 address plug-in parameters by ID, but our switch parameters (HF and In) carry no stable ID today. I want each of them to have a stable ID that matches its attribute name in the saved state, so those hosts can find and automate them reliably.

Today SwitchParameter derives from plain juce::AudioProcessorParameter. Its constructor takes only the initial on/off state, so HFParameter and InParameter have no stable ID. LV2 hosts address parameters by ID. VST3 hosts address them by index, so index order alone is not enough for LV2. The other parameters (Frequency, Range, ListenMode) are moving to juce::AudioProcessorParameterWithID in the same way. The switches need to match them.

I'll make SwitchParameter derive from AudioProcessorParameterWithID and take the ID as a constructor argument, using version hint 1 and the ID as the display name. HFParameter passes "HF" and InParameter passes "In". These match the state attribute names, which is the convention the processor's comment will record. Building the ID means constructing a juce::String, which can allocate, so the noexcept on these constructors has to go. A test should check that the hosted plug-in exposes the five parameters in index order, Frequency, Range, HF, ListenMode, In. It should also check their default texts, "Off" for HF and "In" for In.